Building the entropy checker, and several other pieces, for a target where std::size_t is narrower than 64 bits draws conversion warnings wherever a 64-bit count picks a container slot or gives a length. The build should be clean there without changing how the code behaves.

In CJpegEntropyChecker, TakeByte stores each byte's file offset in a ring, ByteOffsets, at BytesTaken modulo its size. OffsetOfBit reads one back at a bit position divided by 8, modulo the same size. Both index expressions are std::uint64_t. Where std::size_t is 32 bits, passing that to the subscript is an implicit narrowing, and strict conversion warnings flag it. The value is always below ByteOffsets.size(), so an explicit cast to std::size_t loses nothing. I keep the counter 64-bit and do not turn BytesTaken itself into std::size_t, because it counts bytes through a whole stream and could pass 32 bits.

The same pattern needs fixing elsewhere: the CRC length in the inflate checker, a resize in a held-file test, and the fileAt values in the RAR parser tests. No behaviour changes, so the current tests should still pass. What really pins this down is a build with conversion warnings turned on, for a 32-bit target.